The emit mode enum (Strict, Report, Autofix) is declared only in the option-parsing header, next to the argument reader. The new AGS4 emitter needs the same mode type and should not depend on argument parsing to get it. The mode should sit with the other option-mode enums, under the same name and meaning, so every emit caller shares one definition.

Today this header declares EmitMode as an enum class over std::uint8_t with Strict, Report and Autofix, where Autofix is the default. It sits just above the comment for the emit mode argument reader, which parses blank or absent input as Autofix and otherwise accepts "strict", "report" or "autofix". The emitter describes Report, Strict and Autofix behaviour, so it probably needs the type as well, and pulling it from an option-parsing header that also drags in failure.h and Expected would be the wrong dependency. The reference option_modes.h header already holds the other mode enums, RowOrder and the dict-rows modes with their text arrays, so I move EmitMode there and include that header here.

The enumerator order must stay Strict, Report, Autofix, matching the reader's order, and the std::uint8_t base must be kept. Other users of EmitMode probably need to include option_modes.h, and I need to check them. A test should pin down that blank input still reads as Autofix and that all three labels map to the same enumerators.